The downloaded setup program and its signature are saved under a fixed name directly in the shared temporary folder, such as TEMP/Prog-2.0.run, and they stay there after the run. Another user could create that name first, and a leftover from an earlier run can get mixed up with the new download. Each run should keep the setup and its signature in a folder that belongs to that run alone, created inside the temporary folder, and remove it when the download dialog closes. The end-to-end proxy tests need to keep confirming that a signed setup starts and that a tampered setup is kept but never made executable.

The proxy end-to-end tests go through CDialogRunningHost. It builds the real download dialog, pumps it until it ends, and records dlg.TargetPath() in target. When the dialog's endResult is 0 it calls OnCancel to close the error dialog. Only after DownloadProgram returns do the tests check the file. The signed-setup test expects target to be exactly env.Temp() + "/Prog-2.0.run". The tampered-setup test reads the file at host.target, compares it with the served Bad-2.0.run, and stats it to check that no execute bit is set.

Once the setup lands in a private folder that goes away with the dialog, both checks fail. The path is no longer a fixed name in TEMP, and by the time the test body runs the file has been deleted. One option is to keep the folder so the tests can inspect it, but that would undo the cleanup the change is for. Instead I capture everything the tests need while the dialog still exists. Right after pumping, and before the possible OnCancel, the host reads the whole target file into targetContent. It also stats the file and stores st_mode & 07777 in targetMode, or -1 if the stat fails. Using -1 lets the test tell "file missing" apart from "mode has no execute bits".

For the signed setup, I check the shape of the path rather than an exact string. The parent of the target's parent folder must be env.Temp(). The file name must still be Prog-2.0.run. The file must no longer exist after the run, which pins down the removal. The dialog must still end with kDialogOk, and the program must still start and write its mark. For the tampered setup, I compare targetContent with the served file and assert that targetMode is not -1. Masked with 0111, it must be zero, so the setup was kept whole but never given a run bit.

The dialog and DownloadProgram themselves also change, to use a per-run folder in the temporary folder. The unit tests for the dialog and for the release-file export cover the folder's permissions and its removal. This host only has to stop assuming the file outlives the dialog. Probably any other helper that reads TargetPath() after the dialog is gone needs the same look.